The formatting in this string-helpers source is uneven and does not match the layout the formatter now produces for the rest of the project. Signatures and initializer tables wrap earlier than the agreed line width. Several switch statements put multiple case labels and their return on one line, while others spread them out. Every formatter run therefore produces unrelated whitespace noise, which makes real changes harder to review. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the file is laid out by hand at a narrower width than the formatter is set to. Short helpers such as Clip and BoundsOf are split across three lines even though their bodies are a single return. Declarations of ParList, the CreateParList overloads and VariantRows wrap their last parameter onto a second line. The kSmallest and kWords tables in FormatData, BoolToStr and TriStateToStr are broken at arbitrary points. VariantElementText and TimeString pack case labels, sometimes several, and often the returned expression, onto one line.

The cause is only drift between hand layout and the formatter configuration. Nothing is wrong in the logic. Still, anyone who runs the formatter on this file gets a large whitespace diff, and that diff buries whatever they actually meant to change. The fix is to accept the formatter's output for the whole file at once. That means joining lines that now fit within the wider limit, bin-packing the initializer tables to that width, and giving every case label its own line with its statement indented beneath it.

I could instead tune the formatter to keep compact case labels, or fix only the lines I happen to touch. Either way the file would keep disagreeing with the tool, and the noise would come back on the next run. A one-time, purely mechanical pass is easier to review. The reviewer only has to confirm that tokens are unchanged and only whitespace and line breaks moved.

The places that need care are those where a reflow could look like a semantic change. In kWords for BoolToStr, the eight pairs are regrouped into rows of four instead of three. Their order must stay TRUE/FALSE, T/F, .T./.F., 1/0, -1/0, FF/00, YES/NO, GOOD/BAD, because style indexes them. In TriStateToStr, the three rows must keep their order when joined onto one line. In VariantElementText, the fall-through groups must still share one return: all the integral types go to AsInt64, Single and Double go to strff, and String and UString go to AsString. In TimeString, the braced case 5 block stays as it is, and the default case still returns an empty string. The FormatData condition joined onto its return line keeps the same test on kLargest and kSmallest.

The same reflow belongs in the neighbouring files so the project is consistent in one step. The header declaring CreateParList, NumberedPos, NumberedPosBw and ReplaceStringInString needs its declarations rewrapped to match these definitions. The variant code, with TypeName, IsIntegral, IntegralRange and RaiseOverflow, gets the same reflow treatment. The test tables for strff are bin-packed as well, and the trailing comment on the padding case has to stay attached to its entry. Any other sources the formatter would touch probably deserve a look too, so the next run comes out clean.

No test needs new expectations, since behaviour does not change. The existing tests, for example the strff field cases with their exact padded strings, should pass untouched after the reformat, and that is the check I rely on. Beyond that, the useful guard is rerunning the formatter on the result and confirming it reports nothing further to change.